If ENG.ini in the program folder is a pipe, a device, a folder or a huge file, startup can hang or read junk, and the user gets no explanation. Such a file should be ignored the way a missing file is, and the status bar should say that ENG.ini was refused and why.

In FormCreate I build the ENG.ini path from the current directory, and if FileExists reports it I read BarcodeMode through GetPrivateProfileString. That only checks for existence. Until now the INI lookups read the whole file regardless of what it is, so a FIFO with no writer blocks startup, /dev/zero never ends, and a huge file eats memory. The INI layer is moving to ReadInputFile, which refuses those cases and gives a reason. GetPrivateProfileString then treats the file as missing, but that fallback is silent. I want the reason surfaced, so the form asks IniFileProblem for it. That function returns "" when there is no file or when the file reads fine. The form tests it first and puts "ENG.ini refused: …" in status panel 2, then skips the settings block. I don't repeat the file-type checks in the form because the INI layer should own that rule.

A missing ENG.ini must still count as no problem, so it falls through to the FileExists branch and nothing happens. The test should cover a fifo, a symlink to /dev/zero, a folder, and a sparse 50 MiB file. Each one should return the default, and each message should name the file kind or size and the path.